The line-number strip beside the editor is a fixed label listing 000 to 015. Once a program runs past the visible lines, or the box is scrolled, the numbers stop matching the lines next to them. The numbers should follow the editor: the top number is always the line at the top of the box, with one zero-padded three-digit number per visible line. The download-failure message should name the line the same way ("line 001"), not in a separate one-based count.

Right now `lbleditlineno` is a plain QLabel built from a constant string "000  001 … 015". It is word-wrapped and given a fixed width of about four digits, so the numbers break into a column. Nothing ties it to the text box. It never scrolls, never grows past 015, and its numbers only line up while the editor sits at its first line. Separately, `mnudownload_Click` reports a missing reply as "line %1" using `line->index + 1`. That is one-based, while the gutter counts from 000, so the message and the numbers beside the text disagree by one.

I'll replace the label with a small widget that is built around `fraeditor->textBox()`. It watches the box's scrolling and contents and redraws the numbers for the blocks actually visible, starting from the block at the top of the viewport. Patching the static string or re-wrapping the label can't work, because the label has no idea where the editor is scrolled. The widget also gets one static function that formats an index as three zero-padded digits. The download message will call it, so a line is named the same way everywhere. The member type in the header changes too, and the old constant goes away.

The test fills the editor with 40 lines and moves the cursor to the end. It then waits until the numbers end in 039. It checks that more than 5 but fewer than 40 numbers are shown, so the strip is a window and not a full list. The first number must equal the block found at point (1,1) of the box, and that block must be past 0. Moving back to the start must show 000 then 001 first. The existing download test's expected text changes from "line 2" to "line 001".